Two of our benchmark programs each carry their own copy of the code that generates detailed test photos and of the code that reads memory figures from /proc/self/status. The copies have already drifted: the memory readers match field names differently, and the photo generators seed their noise differently. I want a single shared implementation of each, available to every benchmark, so that all benchmarks build identical source images and measure memory in the same way. That keeps their numbers comparable and gives one place to fix.

The shared bench namespace currently holds timing helpers such as medianMs and commandMedianMs. One benchmark builds its photos inside makeDistinctPhotos with a single seed, 12345, that runs on across every photo. Another has its own detailedPicture(index), seeded per index from 777 + index * 7919 and tied to its local photoSize. Both render a 750×500 noisy coarse image, smooth-scale it up, and add per-pixel noise. The memory readers differ too. One matches on the field name plus a colon. The other matches on the bare field name with startsWith, which also accepts a longer field that merely begins with the same name, and then skips qstrlen(field) + 1 characters on the assumption that a colon follows.

I will move the per-index generator into the shared file and take the size as a parameter, since both callers use their own photoSize. I choose the per-index seeding because each picture then depends only on its index. As a result, makeDistinctPhotos will produce different pixels than it does now. Its early return on the .complete marker probably means existing cached photos will stay as they are until that directory is cleared, and that still needs a look. For procStatusKiB I will keep the colon-prefixed match and use value(0) rather than first(). value(0) gives 0 instead of asserting if the list is ever empty.

The shared header needs QImage and the implementation needs QFile. Both local copies go, and their call sites move to bench::detailedPicture and bench::procStatusKiB. A test should check three things. The same index and size give the same image. Different indices give different images. VmRSS reads as positive, and an unknown field returns -1.